The mapping from a QVariant's own type to our field type (bool, integer, number, date, datetime, otherwise text) is written out twice, once when building SQL literals and once when binding statement parameters. The two copies can drift apart. There should be one shared mapping, so that literals and bound parameters always classify a value the same way.

Today SqlLiteral(const QVariant&) returns "null" for null or invalid values. Otherwise it switches on typeId(): Bool maps to Bool; Int, UInt, LongLong, ULongLong, Long and Short map to Integer; Double and Float map to Number; QDate maps to Date and QDateTime to DateTime; everything else is Text. It then calls the typed overload. Connection::prepare has the same switch, plus a QByteArray case for blobs. I am pulling the mapping into a helper, fieldTypeOfValue, declared beside fieldTypeFromDecl with a comment that spells out the mapping. SqlLiteral then becomes a single call to it, placed after the null check.

For prepare, the blob case has no FieldType of its own. I check for QByteArray before calling the helper and keep the other branches the same. Since SqlLiteral had no QByteArray case, it still falls through to Text. A test should confirm that each listed type gives the same literal as before, that null and invalid values still give "null", and that byte arrays are still bound as blobs.